The test helper that records a search's last reported line no longer fits how search output is delivered. Output callbacks now receive their owner as context, and the sink carries that owner and a poll hook. The collision test has to record its principal variation in a vector of its own, with no global state.

The test file currently keeps a file-level `reported` vector and a constexpr `KEEP_LINE` sink. That sink's three callbacks take only the `SearchInfo`. The sink struct is changing: it now carries a `void* owner`, each callback is handed that owner first, and there is a fifth `poll` member. The protocol side builds its sink from the engine instead of using fixed constants. The old initializer no longer matches, and the one-argument `keep_line` has the wrong signature.

I'll make `keep_line` take the owner pointer and cast it to a `std::vector<Move>`, then assign the pv into it. Inside `MovesOfOtherPositionsAreNeverPlayed`, I'll declare `reported` locally and build a local `OutputSink` with `&reported` as owner, `keep_line` for all three report slots, and `nullptr` for `poll`, because the test doesn't read commands. Passing the vector through the owner keeps each test's record to itself, which is the point of the new owner field. The test's assertions about which moves get played still read `reported` as before.